Opening the full-screen view on a large picture stalls. The picture box only holds a decode fitted to its own small window, so when the view opens, the box decodes the whole file again on the window's thread before anything can be drawn. The window should use the time it sits idle to get the current picture ready at the size the view will show it, after the neighbours are ready. The view should then open on it at once, drawn exactly as a fresh decode would draw it.

Today PictureBox::DecodeAgainWhereTooSmall both decides and acts in one step. It checks the decoded picture against PlacedSize for CurrentShowArea(), and if the image is narrower than full size and falls short of its placed size, it calls DecodeForShowing and invalidates. CurrentShowArea reads the viewer's client rect only when viewer_ is already set. So nothing outside the box can ask "would this picture be too small in some other area?" or "what area would this viewer give?" before the viewer is attached. That is exactly what the main window needs in order to request a prepared picture ahead of time and to hand it over before SetViewer triggers a decode.

I'll split the predicate out as TooSmallFor(area). It returns false for no picture or an icon, and probably an animation too, since those go through the icon/decoded_ checks. DecodeAgainWhereTooSmall then becomes a thin caller of it, so the box's own behaviour keeps the same rule. I'll also pull the viewer's client-rect computation into a static AreaOfViewer(HWND), returning the whole-fit area. CurrentShowArea uses it when viewer_ is set, and the main window can compute the view's area for a viewer it is about to attach. I'm not building a separate "area for screen" routine in the box, because the full-screen view already knows the area it covers.

To show that the view opens without a decode on the window's thread, I'll count decodes in DecodeForShowing and expose them as Decodes(). A test can then wait for the screen-sized picture to be made after the two neighbours and open the view. It should check that the count stays unchanged, and that the pixels equal a direct DecodePictureToShow for that area. It should also check that the prepared picture isn't kept afterwards.